A recording reports that it has started only after its first picture arrives. If the source keeps returning empty pictures, or refuses before giving any, the client never receives the started message, even though recording is running and a stop is still reported later. The client should get the started message as soon as the writer is running, naming the file the recording will write. A recording that never gets a picture must still leave no file behind. If the name is taken before the first picture, the file actually written should still skip it, leaving the other file untouched.

Today `ClComponentRec` does not send `REC_STARTED` from `procStartRec`. It waits for the encoder's `sigFileNamed`, which reaches the `fileNamed` slot, and `m_startedSent` makes sure only the first name goes out. The file gets its name only with its first picture. As a result, a recording fed nothing but null pictures, or refused before any picture, never announces itself. The tests encode that behaviour. The no-picture case asserts that `REC_STARTED` never arrives. The refused rows with null pictures expect no started message. The naming test checks that nothing is sent before the picture.

I want the message to go out right after `slotBeginEncode` succeeds, inside the `isEncoding()` branch, so a failed begin still sends nothing and goes to `endRecording`. For the name, sending the raw requested path would be wrong, because the writer picks a free name when the wanted one is taken. So I compute `nextFreeName(strPath)` from `FreeName.h`. I compute it before calling `slotBeginEncode`, so the result reflects the folder before the writer could create anything itself. I considered keeping `fileNamed` and sending the name a second time once the file is named. That would give the client two started messages, possibly with different names, for one recording. So `fileNamed`, its connection and `m_startedSent` all go, along with their declarations in the header.

One edge case is a name taken between the start and the first picture. The started message then names the wanted path, while the writer skips to the next free name, `lesson_1.avi` in the test. I accept that gap. The file that was already there must stay untouched. The other edge case is a recording that gets no picture at all. It now has a started path, but no file may exist at that path, and the count of AVI files must not change.

The tests need to pin these down. In the no-picture case, `startedPath()` is non-empty and `QFileInfo::exists` on it is false. The "null pictures then refused" rows flip their started column to true. The naming test, renamed to describe what it now checks, expects `startedPath()` to equal the wanted path while the hub still answers null. Its comparison of `encoder()->fileName()` against the expected name becomes `QTRY_COMPARE_WITH_TIMEOUT`, since the writer names the file only once a picture comes through. I also want to check other users of `sigFileNamed`, which probably no longer need the signal.